The input-opening source file, like several of its neighbours, has many lines that run well past the column width the rest of the project now keeps to. Long calls, error-reporting statements, function signatures and one-line if/else bodies run far to the right, which makes side-by-side review, narrow terminals and blame output awkward, and keeps the formatting check from passing cleanly. The file should be brought within the narrower limit with the usual wrapping style, with no change at all in behaviour, option handling or the text of any message.

Right now the code here is correct but laid out for a wider column. CopyInputOptions puts the framerate and video_size settings on one line each with their guards. AddInputStreams has a signature that runs long, `if (const qbopt::SpecifiedValue* v = LastMatch(...))` conditions that do not fit, a conv.Fail call with its message on the same line, and a single-line if/else choosing between AVDISCARD_ALL and conv.options.video_discard. OpenInputFile has the same problem in its signature, in the FatalError calls for an unknown format, a leftover format option and missing codec parameters, in the ForcedCodecId chain, in the loop_input deprecation warning, in the total_time computation and in the dump_attachment loop.

The need is purely one of presentation. The project has settled on a narrower width, and the neighbouring output-stream, stream-selection and preset files are being wrapped to it in the same pass, so this file should match them. I want the wrapping to be what a formatter would produce: parameters packed onto continuation lines aligned under the opening parenthesis, a long initializer broken after `=` with a deeper indent, and long guarded statements moved under their `if` instead of sitting on the same line.

I could reflow by hand in a freer style or add local variables to shorten lines, but that would add churn and make this file differ from the others in the same pass. Mechanical wrapping keeps every token the same and in the same order, apart from the one string literal split in two, so the review comes down to checking whitespace and that split. For the same reason I am not adding braces to the single-statement ifs or changing the `continue` in the attachment loop; they just move to their own lines.

The one spot that needs care is the loop_input warning. Its text is too long for one literal at this indent, so I split it into two adjacent literals, "...only work with -f " and "image2\n". The compiler joins them, so the printed message stays byte-for-byte the same, but the trailing space has to stay at the end of the first piece or the output would read "-fimage2". The if/else on video_discard needs its else left attached to the right if, which holds because each branch is still a single statement. The `if (const ... v =` conditions keep their declaration scoped to the if when broken after `=`. I also leave `av_strstart(...) || name == "/dev/stdin"` and the other lines that already fit untouched.

Nothing outside this file depends on it being wrapped, and since no signatures change, no callers or headers need editing. The sibling files get the same treatment separately: the FatalError in AddBitstreamFilters, the NewOutputStream signature and its LastMatch calls, Link, Best and its comment, SelectOutputStreams, and ApplyOptionPreset. It is probably worth checking whether any other file still has lines over the width so the formatting check does not fail elsewhere.

For verification there is no new behaviour to test. Existing tests that open inputs, hit the unknown-format and "Option %s not found." paths, or trigger the loop_input warning should pass unchanged. If a test compares log output, the deprecation message is the one to watch, since it is the only place where a literal was split. A clean run of the formatter check over this file, with no diffs, confirms the layout.